Copying can fail silently: a file written to disk may not match its source, and nothing notices before the copy replaces the old file. Users want an option in the Optionen menu, "Kopien prüfen", that reads each copy back from disk and compares it with the source before it replaces anything. A damaged copy should be reported as an error. Copies to another machine that cannot be read back should say clearly that they were not checked.

The Optionen menu currently runs from the confirmations to "Papierkorb verwenden", then "Bestätigung vor Verzeichnis", "Bestätigung > 5000 Dateien" and "Beep". There is no way to confirm that a written copy matches its source. I am adding a new command, OptionPruefen, with id 32905. It goes in the command table with a help text and sits in kOptionItems directly after Papierkorb, since both options control what happens to the file being replaced. The copy path also needs new messages: "Kopie fehlerhaft", an error code kCopyDiffers with its own SystemErrorText entry, and a note that copies on a remote machine are not read back and so are not checked. The read-back and compare logic lives in the copy code, and that still needs a careful look. It must compare before the rename or replace step, not after.

This test checks the menu layout and which actions are checkable and checked by default. I put "32905 Kopien prüfen" in the expected Optionen list at the new position. I add 32905 to the checkable set and leave it out of the checked set, so the option is off by default. Verification doubles the read work, so it should stay opt-in. Tests of the copy itself should pin down two cases: a mismatched read-back is reported with the new error and does not replace the target, and remote targets produce the not-verified note.